Two transfer test suites each carry their own copy of the same key-navigation check: a local struct of steps and a loop that presses a key in one control and asserts which control gets focus. The duplication should go, so new focus-order tests stay short and consistent.

Right now TrasladosEntradaTest.HeaderKeys and TrasBodegasTest.NumberNotFoundPanelsAndKeys each declare a local struct with desde, tecla and hacia, fill an array of steps, and loop over it. Each pass opens a SCOPED_TRACE, sends the key through Conductor::tecla and compares Conductor::foco with the control named by hacia. The two loops are identical. Both suites already share this header, which provides the PruebaTraslados fixture and the F helper. So the step type and the loop belong there too, as an inline function that takes a Conductor and an initializer_list of steps.

The header then needs support/Conductor.h. An initializer_list lets callers keep the brace-list style they use today, and they no longer name a local type. The SCOPED_TRACE text and the EXPECT_EQ have to match the current loop exactly, so a failure still reports which transition broke. Using EXPECT rather than ASSERT means one bad step does not hide the rest. The check that a test should pin down is that the focus sequences in both suites still pass after the refactor.